When a code page maps several bytes to the same code unit, converting that code unit back to bytes always picks the lowest byte. The page's data file, however, has a WCTABLE section that states which byte a shared code unit should turn into. We ignore that section, so for those units our output differs from what the page itself specifies. The wanted behaviour is to honour the stated byte for a shared code unit and fall back to the lowest byte only when none is stated. The tables should be checked against the data files.

Right now ReverseTable builds 256 (unit, byte) pairs from page.byteToCodeUnit and sorts them. Find checks a bitmap of present code units, then takes lower_bound on {unit, 0}. For a code unit held by more than one byte, that lands on the lowest byte. This is wrong exactly where a page's WCTABLE names a different byte for a shared unit. The generated data probably already exposes those rows through SharedUnitBytes(page.number), and the test reader now parses the WCTABLE section. So the reverse table only has to take them into account.

I could add a separate override map that Find consults first. The sorted-pair design offers something simpler: give each pair an extra key that sorts a stated pair ahead of the other bytes for the same unit. I give Pair a notStated flag and compare on (unit, notStated, byte) with std::tie. Then lower_bound on {unit, false, 0} finds the stated byte when there is one, and otherwise the lowest byte, as before. Pages with no shared units behave exactly as they do today. A stated pair is marked only when both unit and byte match a byte-table entry. A WCTABLE row naming a byte that doesn't actually hold that unit therefore has no effect, and the reverse table stays consistent with the forward one. The scan of stated entries runs once per byte, at construction only, and the list per page is probably short.

The tests need to agree. Several of them build "lowest byte" maps by hand. They should share one helper that computes the expected way back from the byte table and the stated bytes. The table test should also compare SharedUnitBytes against the WCTABLE rows of each data file and check that every entry carries the right page number.